Several controls in the main window still do nothing when used. These are the file manager action, File › Show NC programs, the grid button, the colour panel's buttons and combo box, and the whole construction buffer set: the ActionBufer… commands, the four type buttons and the cursor timer that shows the picked point. Operators need to open an NC program and see it drawn over a fitted view, and to build contours from picked points. The main window's control tests should record which of these controls now work. They should also confirm that an NC program opened through the menu is actually shown.

The main window tests keep a map, kPendingControls, of every control that has no handler yet, each paired with the work that will give it one. A second test lists calls the form makes into members or timers that do not exist yet, each tagged with the issue that builds them. The buffer entries there cite the "50: Construction buffer" issue through the kBuffer constant: ActionBuferPointExecute, ShowBufferPointMarker, the TimerCursor tick and ActionBuferElementExecute. The contract is that whoever builds a handler removes its entry, so these lists have to follow the work I am finishing.

On the buffer side, the buffer form's handler table now routes every ActionBufer… command, SpeedButtonTyp0 to 3 and PanelBuf. TimerCursor is constructed with ShowBufferPointMarker as its tick. All the "construction buffer" entries therefore leave kPendingControls. The four buffer rows leave the pending-calls table, and kBuffer goes with them because nothing else uses it. I keep the other rows of that table, such as Timer254, the gear pair preview and ButtonAbortClick, because their targets are still outstanding. ActionManager, ViewProgram, SpeedButtonGrid and the colour panel's SpeedButtonColor, SpeedButtonColorClose, Default and ComboBoxColor also get handlers in this round, so their entries go too. ScrollBarColor is the exception. Its behaviour belongs with the simulation panel rather than the colour panel, probably because it drives something that panel owns. I keep it listed and re-attribute it to the simulation panel issue rather than inventing a handler for it here.

The grid button changes character. Until now it was a checkable toggle, and the toggle test clicked it and expected SpeedButtonGrid.Checked to become true. Now it opens the grid dialog, so it is a plain button. Leaving it in the toggle loop would assert a state the form no longer writes. I take it out of the loop and instead check that the button exists and is not checkable, with a short comment explaining why. The other two toggles and ActionDiametr stay as they are.

Show NC programs needs an end-to-end check through the window, not only through the form. The form-level test elsewhere covers a plain .txt file, a cancelled dialog, origin and scale fitting, and the busy flag. Here I want the real QAction named ViewProgram triggered on a shown window. The world has the data, geometry, string grid and settings forms created, the language set and the platform clock advanced, so the window is drawn as a user would see it. I answer the file dialog in turn with two files from the test data's ncreader folder, pocket_cycles.nc and turning.nc. After each trigger the program must have more than two elements and the view scale must have moved off 1, which shows the view was fitted rather than left alone.

One edge is that the program kind is detected per file. I only assert NcProgramKind after the loop, where it should be 2 for the turning program read last. That pins down that the second read replaces the first rather than the first result sticking.

Finally, a picture is worth keeping when I want to look at the result by eye. If ZARNO_NC_PNG is set, I save a grab of the window per file, with the file name folded into the PNG name. Without the variable the test writes nothing, so normal runs stay free of side effects.